The tray icon shows only the plain app picture, so it tells nothing without opening the menu. Users want an opt-in option to see, at a glance, how many open to-dos are due today or overdue. They also want a tool tip naming the next due to-do, and an icon drawn as a shape in the panel's text colour. All three stay off unless chosen.

The preferences file keeps settings as typed getter/setter pairs. Each getter reads through boolForKey with a default, and each setter writes through setObject, which writes the domain and posts the change notification. Nothing yet covers the tray icon's look. I'll add three boolean pairs in the same style: showDueCountOnIcon, showNextDueInToolTip and symbolicMenuIcon. Each defaults to false, so existing users see no change until they opt in. I'll declare them in the header next to the other setters, with a short note on what each does. I'm not adding an enum or a single combined flag, because the menu extra reads each option on its own when it builds its status, and separate keys keep that simple.

The menu extra's updateStatus consumes these after each refreshMenu. The count takes open to-dos with a due date and daysDue of zero or less. The tool tip names the earliest due date. The settings UI probably needs checkboxes bound to these keys, and the NEXT_DUE_TOOLTIP string needs localizing. A test should pin the false defaults, the round-trip through the setters, and that each key name matches what the settings pane writes.